Deleting an order line is already refused when later documents still depend on it. Deleting a packing list line or a despatch instruction line has no such guard. Today the Delete key on either packing list screen can remove a line whose pieces an already stored invoice bills. The Delete key on the Despatch Instructions can remove a line that the packing lists or invoices for that ship-to party still rely on. These documents then disagree with each other. Both deletions should be refused, with a message that names the size, job card, colour, order and what holds it, and nothing should be deleted. Deletions where nothing depends on the line should go through as before.

Today `held_by_later_documents` covers only a buyer order line (po_det). It checks whether the despatch instructions, packing lists or invoices would hold more of a size than the remaining order lines order. It then builds a `BeyondOrderLine` message inline, writing out the colour and order parts as it goes. Nothing runs when a pack_det row or a po_distribution row is deleted. So an invoice can end up billing pieces that no packing line packs, or packing lists can exceed what the despatch instructions send to their party.

I want two new holds that follow the order-line pattern. The first is a despatch hold. It compares what is packed and invoiced for the line's ship-to party with what the remaining despatch lines send there. It looks first under the line's own PO and then under every order of the job card, because a list that names no PO is held to everything sent there. If the job card is sent nowhere any more, nothing is held to the despatch line; the order lines alone hold those lists. The second is a packing hold. It compares what the invoice whose number the list carries bills, for the line's job card, colour and PO, with what that invoice's packing lists still pack.

Both messages share the phrase "Size M of Job Card JC1 Color RED in Order PO-1", so I'm factoring it into `size_of_order_line`. Empty colour and PO parts are left out, which is why the despatch message has no colour and the no-PO case loses " in Order PO-1". I'm also making `size_sums` public for the new queries, and `packing_lists_of_invoice` will take an SQL expression for the invoice number so it can join by column. The holds register through doc_save.h and run inside the deleting transaction under the locks the later stages' saves take: the invoice-number lock for the packing check. They return a `HeldLine` rather than `BeyondOrderLine`.

There are several edge cases. An invoice billing exactly what the other line packs must not block the deletion. Neither should another colour, another size, or another invoice number. If a list's last line is refused, the whole-document deletion that was confirmed must not go ahead either. When no invoice is stored, the last line and its list should both go. For despatch, a list belonging to another party must not block, and neither must an invoice that bills only within what remains.

The tests drive the real screens. For packing I'll cover both Style 1 (single cartons) and Style 2 (ranges). Each case opens list 9 by typing its number and leaving the box, selects the line's row in the grid the way a user clicks it, and answers the confirmation. That confirmation is "Confirm Want to Delete this Entry", or for the last line "Document No. 9 has no line left: delete the document?". The test then presses Delete and expects the exact refusal under "Held by Later Documents", or none. For despatch, the Despatch Instructions screen is shown for JC1. Each case answers "Sure Want to Delete Entry" and expects either "Deleted" or the refusal.

Afterwards I'll count the pack_det lines of list 9, whether the deleted id survives, and whether pack_master still holds list 9. For despatch I'll check only whether the po_distribution row survives. Each case clears the tables and closes screens first, so cases don't leak state.